Solids and hatches cannot be cut by a bounded curve the way images, lines and polylines already can. A user who trims a region with a circle or a line finds filled areas left untouched. Both kinds should be cut as regions, keeping what lies inside or outside the cutter according to the selector. A solid that gains an arc edge has to become a solid-fill hatch, because a solid cannot hold an arc. A cut hatch should keep its pattern lines. Loops that are actually cut should stop following their associated objects, but untouched loops should keep that link when the drop option is set.

The cutting tests cover images, including a clip with a hole that becomes one keyhole boundary, but nothing covers solids or hatches. Neither class overrides splitByCurveBounded today, so a cut probably falls through to whatever ltEnt2D does by default, and the filled region is not reshaped. The hatch class also lacks transformBy and getExtents overrides. The cut code will likely need extents for bounded cutters, and hatches should move with everything else.

For the solid, I reuse the path the image clip takes. I build a cuttingCurve from the outline, the cutter, the reference point and the bounds. Then I run combinedOutlines with dropB false, which returns the resulting outlines and a cut flag. If the cut is false, the solid is handed on as a dirty clone and inside stays false. Otherwise each resulting outline is checked by a small onlySegments helper. An outline made only of line segments stays a solid: a clone with its geometry replaced. Per the header note, it is written as a hatch when it has more than four corners. Any outline with a curved piece goes through entBuilder2D::solidHatchOne and entReader2D::entity to become a solid-fill hatch carrying the solid's properties. I free the resbuf chain afterward. I prefer this to always making a hatch, because a straight cut of a quadrilateral should still give an ordinary solid.

For the hatch, each loop is combined with the cutter as a region. The resulting loops are gathered into one hatch with the same pattern lines, and no hatch is produced when no loop remains. Loops that were cut lose their handles, since they no longer follow their objects. To keep an untouched loop unchanged, I need to know whether the combination dropped anything. So combinedOutlines gets an optional dropped out-parameter that reports the combination's own changed flag. The existing cut flag also becomes true when a hole is punched, so it cannot tell those two cases apart. When the hatch's drop word is set, a loop whose boundary survives whole keeps its handles.

The hatch transform copies the loops and pattern lines and commits them only when every loop transforms. It refuses a non-finite or singular matrix. For each pattern line, the angle is that of the transformed direction, base and offset are moved, and dashes are scaled by the length of the transformed unit direction. getExtents merges the loop bounds and returns false when there are no loops.

The tests should pin down several cases. A 4×4 solid cut by a radius-2 circle at its corner gives a hatch of area 16−π with selector 1 and π with selector 2, and inside is reported true. A vertical segment at x = 1 with a left reference point keeps a dirty solid of area 4x. A segment at x = 9 misses, leaves inside false and returns the whole solid with area 16. For a 10×10 hatch with one pattern line and handle "2A", a central radius-2 circle gives 100−4π and 4π. Each piece is dirty, keeps one pattern line, and has its loop handles emptied. Finally, with the drop word set and a far-away cutter, inside is false and the handle "2A" survives.

To measure filled area I add a small filledArea helper that calls ltHatch2D::getProperties and expects it to return 1. I also include the hatch and solid headers in the test file. I wrap the tests in a GeometryToleranceScope so the area comparisons at 1e-6 and 1e-9 are stable.